Several test and fuzz sources no longer match the project's formatting style. Initializer tables are packed several entries per line with hand-made alignment, some checks run past the line length the formatter allows, and in a couple of test files the includes are out of order. A run of the formatter over the tree therefore rewrites these files, so a formatting check cannot pass and unrelated edits pick up noise. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In this fuzz target, `Satz()` builds a fixed `TSchuelerDatensatz` from the first pupil of `fuzz::NeueKlasse()`. It sets Anrede to 2 and fills sixteen string fields from a table of `std::pair<StringFeld, const char*>`. That table is written by hand with several pairs per line and spaces added to line up columns. Further down, `LLVMFuzzerTestOneInput` checks each paragraph with two `fuzz::Pruefe` calls. One checks that the paragraph is non-empty and has no blank at either end. The other runs a single-line `for` and checks that no control character appears. Both lines run longer than the formatter allows. The code is correct, but the formatter rejects its layout, and that is the whole reason for the work.

The fix is to apply the formatter's output as it is and not to re-align anything by hand. A hand layout is what caused the drift. For the `werte` table, the formatter puts each pair on its own line, aligned after the opening brace. It breaks the long `Pruefe` call after its condition, with the message string moved to the next line. It also moves the single-statement `for` body onto its own line. I could instead fight the formatter with `// clang-format off` fences around the tables so they stay compact. But that spreads exceptions through the tests, and a one-entry-per-line table is probably easier to diff when a field is added. So I accept the expanded form.

Nothing here changes meaning. The table keeps the same sixteen fields in the same order with the same values. The loop in `Satz()` still runs `s.Setze(feld, wert)` over every entry. The two checks keep their conditions and message strings unchanged. The `schreibbar` update and the pushes into `zurueck` stay as they are. Because the brace-less `for` now spans two lines, I want to be sure its body is still exactly the one `Pruefe` call and that the comment and the `schreibbar` line after it remain outside the loop.

The same pass touches other files, and they should go in together so the tree is formatted in one step. They include the `Passwortabfrage` if/else, the field lists in `PruefeDatensatz`, and the `LiesGanzzahl`, editor and offset tables, which the formatter likewise expands to one entry per line. In two test files the include of `common/datensatzbytes.h` moves after `common/arbeitsverzeichnis.h` so the includes are sorted. A few wrapped `EXPECT_EQ` and initializer lines join back up where they now fit. Any other file the formatter would still rewrite probably needs the same treatment.

No new test is needed, since behaviour does not change. The proof is that the existing unit tests and the fuzz target build and pass as before. Beyond that, running the formatter again over these files should leave them untouched.